On two threads, the red-black Gauss-Seidel sweeps split their rows into halves that are equal in rows. On a virtual machine the two cores are not always equally fast: one core can be much slower than the other for long stretches. The thread that is handed work also starts later than the thread that hands it over. So the faster thread sits idle at the end of every sweep. The split should follow what each core is measured to do, and move as the machine changes during a run. The results must stay bit-for-bit the same as the plain loop.

Today sweep_bands runs the even bands on the calling thread and the odd bands on the helper through a HelperJob, then joins. Nothing times either part, so a split of equal rows stays fixed whatever the cores do. The ordering rests on colour: no two unknowns of one colour are neighbours. That means the bits do not depend on where the rows are cut. This is why I can move the cut freely without touching correctness, as long as the second band still starts from an even row.

I want a small per-grid object next to ThreadChoice in this header, looked up by band_split(nx, ny) from the solving thread only. For each sweep it records each thread's rows, its seconds, and the helper's start delay measured from the call. From those it gives the caller's share. Both threads finish together when the caller's rows times its per-row time equals the delay plus the helper's rows times the helper's per-row time. Solving for the caller's share gives (delay + rows·helper_row) / (rows·(caller_row + helper_row)). The running means lean to recent sweeps by averaging each new value half-and-half with the old one. A full window of history would add state for little gain. Edge cases: before the first record, or when a sweep is too short for the clock to give a nonzero time, the share falls back to 0.5. A record with zero rows on either side is ignored. The share is clamped to [1/8, 7/8] so that a stalled core never hands every row to the other.

The sweep code needs an optional BandSplit pointer, timing only when one is given. It also needs a two-band builder from the share. It still needs a look for where the helper's start is read, given that the join orders the writes. Tests should pin the share for equal cores, a half-speed helper, a start delay, the recency weighting, both clamps and the zero-time fallback. They should also check that lopsided splits give the plain loop's bits.